Under a flood of small forged datagrams, the per-interval and total caps on datagrams waiting for their key or manifest fill up. Genuine stream datagrams are then crowded out and lost. The waiting limits should be sized so the real stream survives a realistic flood.

Today each of the two shares (datagrams from the register's source and from any other) allows 24576 waiting datagrams in all, and 4096 per interval. The byte caps are 8 MiB overall and 2 MiB per interval. An interval's datagrams wait about four intervals for the key, so a flood of small forged packets exhausts the count limits long before the byte limits. The count caps are what bind, so I raise them rather than the byte caps. I set maxWaitingPerInterval to 8192, which by my estimate holds roughly 80,000 forged datagrams a second alongside the stream. I raise maxWaiting to 32768, four times the new per-interval figure, to match the roughly four intervals in flight.

Each entry costs about 250 bytes of bookkeeping, so the worst-case memory rises modestly. I'll note that figure in the comment so the tradeoff is visible. keyWait stays at 1000 ms. A test should fill one interval with small forged datagrams up to the new per-interval count. It should then check that genuine datagrams in the same window are still accepted, and that the overall cap still refuses entries beyond 32768. Any test that hard-codes 4096 or 24576 probably needs a look.